The receiver ships with a fixed 300 ms jitter buffer and retransmission requests (NACK) off unless castreceiver.ini says otherwise. The adaptive buffer (BufferTime=auto) and NACK are what most users should run, but today they have to opt in. The defaults should become BufferTime=auto and FecEnableNack=1 when the keys are absent. An invalid BufferTime should fall back to auto, and the log line should say so. Explicit values, including BufferTime=300 and FecEnableNack=0, must still be honoured. The help text should state the new defaults.

Today CAppSettings starts m_nBufferTime at KV_DEFAULT_BUFFER_TIME_MS (300) and m_nFecEnableNack at 0. ReadAppSettings first checks whether the raw text parses as "auto". If not, it calls GetInt with 300 as the fallback and rejects anything outside 0..1000 with a log line naming 300. FecEnableNack is read through ReadFlag with a default of 0. I want the defaults named once in the header, as KV_DEFAULT_BUFFER_TIME (equal to KV_BUFFER_TIME_AUTO) and KV_DEFAULT_FEC_ENABLE_NACK = 1. The struct initialisers and the reader will both use them, and I will drop the millisecond constant so nothing keeps pointing at 300.

The awkward part is that auto is -1, which is also a value the range check rejects. If GetInt falls back to -1 when the key is missing, a missing key and an explicit BufferTime=-1 look the same. So I treat the value as "not set" only when GetInt returns the default and the raw bufferText is empty. That case quietly becomes auto. An explicit -1 still goes down the invalid branch, is logged, and ends up as auto anyway. The log text changes to "use default:auto" because there is no longer a number to print.

The help text and the test tool's header comment need updating. The tool keeps 300 ms with NACK off as its fixed reference, so its comment should stop claiming to match the application's defaults. Tests should pin several things: out-of-range values give auto plus the new message, an empty file or missing section gives auto with NACK 1, and an explicit BufferTime=300 with FecEnableNack=0 is still read as written.